When the e-Arşiv portal keeps a request hanging, or takes a long time to answer after "Oluştur" is clicked, panel 7 stays silent. It then looks as if the program has frozen. Panel 7 should say what is being awaited and count the seconds up after a short quiet spell, then put back its earlier text when the wait ends. Separately, the browser should end up on the primary screen's free area after an upload, not at a fixed offset.

Right now the single-upload and bulk roads never show anything while a WebDriver request is held. performPainting keeps the windows served, but nothing reports how long it has been waiting. I'll have the curl loop feed a SlowRequestWatch with the elapsed time and end it afterwards. A notice object owned by each road (Command12_Click, BulkRun) turns that into panel-7 text through portal::portalWaitText, with an optional subject such as "2. fatura". Restoring matters. I keep the text that was in panel 7 before and put it back only if panel 7 still shows my own text, so a message the road wrote meanwhile, like the run-stopped text, is not overwritten.

The creation step is the awkward case. After the click, create polls for a result many times, and each request is short, so a per-request count would keep resetting. An Answer scope starts an elapsed timer and a 250 ms QTimer. Once the elapsed time passes SlowRequestWatch::QuietMs, it shows the seconds since the click, and the per-request watch stays silent while the Answer is alive. I hold the Answer in a std::optional so I can reset it before asked_ returns to 0. The test should check that the count first appears at 3, never decreases across requests, and that panel 7 ends with the stop dialog's text. The browser move goes into placeBrowser, which uses uploadBrowserRect on availableGeometry and falls back to moveWindow(0, 600) when there is no screen.